The connection editor's test file no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and a couple of statements run past the line length the rest of the code keeps to. A formatting check or a reformat run would rewrite them. The file should be brought into line with the other sources so that later diffs stay clean, without changing what any test does.

In this test file, `<QWidget>` sits ahead of `<QTest>` in the Qt include block, so the block is not sorted. In `Pictures::Save`, the screenshot path is built from the directory, "connection_editor_", the name, the platform name and ".png", all on one very long line. In `DISABLED_EditFailsClearlyBeforeAnyNotification`, the `EXPECT_EQ` on `LastErrorText()` also puts the whole Spanish message on one line. Neighbouring sources are being reflowed the same way, probably by the formatter with its column limit. These are the spots in this file it would touch, so I apply its output here as well rather than hand-tuning the layout or fencing the lines off from formatting.

The only thing to be careful about is meaning. I break the path assignment after the `=`, and I move the expected string onto its own continuation line. The literal itself stays whole, accented "conexión" and all, so the message the test compares against is exactly the same. Swapping the two includes changes nothing either, because each Qt header brings in what it needs. No assertion, path or test name changes, and the disabled test stays disabled. Nothing new needs testing. The existing suite should build and behave as before, and a formatter check over the file should now report no changes.